Two test files each define an identical private helper that checks whether a system program is on the PATH, so tests that skip when a tool is missing get their own copy. The check should exist once, in the shared test support, and both files should use it.

Right now this file and the hostile-input test each carry a file-local `have(const char*)`. It runs `command -v` on the program through `std::system`, discards the output and treats a zero status as present. The two copies are word for word the same, and the next test that needs a tool would likely add a third. I'm putting one inline `have` in the shared test header, inside `firma::testing` next to `FirmaTest`, with `<cstdlib>` included for `std::system`. Each file then pulls it in with `using testing::have;`, so calls like `have("setpriv")` stay as they are. A namespace-scope using declaration fits better than qualifying every call site.

There is a side effect. Because `firma::testing` is declared inside `firma`, an unqualified `testing::` inside `firma` means `firma::testing` and not gtest's namespace. The UTF-8 tests call `testing::PrintToString`, which now has to be written `::testing::PrintToString`. Other test files inside `firma` probably need a check for the same thing. Behaviour stays the same, so the existing skip conditions are what should pin it down.